When a connection to the GPS over Ethernet or to gpsd fails at the start, the user sees the raw English socket text, such as "Connection refused". These messages should be in Portuguese, like the ones already shown when an open connection drops, so the user can understand what went wrong.

Right now the helper that words socket errors is named as if it served only a connection that was open and then lost. The gpsd source already routes both errorOccurred and disconnected through it. The telnet client, though, hands a failed first connect the bare socket_.errorString(), so a refused port reaches the user in English. I want one function for both cases, renamed socketFailureText, that also covers ConnectionRefusedError and HostNotFoundError in Portuguese and falls back to the socket's own text otherwise. That is better than adding a second mapper next to the first. The telnet client's fail path needs to pass the error code through to it, and the gpsd call sites only change the name they call.

While I'm in the gpsd source I'm also dropping OnConnected. Setting the state to Waiting already reports progress through OnStateChanged, and the header comment should then say that only a failed first connect ends in OnError. Anything else that still assigns OnConnected needs a look. The failed-connect test should pin the exact Portuguese refusal text for both the Ethernet and the gpsd radio buttons.